Several Qt windows each build their push buttons with their own small local helper, and the preview window builds its Close button by hand. The copies already differ, since some turn off auto-default and one does not. Buttons should be created one consistent way across the frontend.

Today three windows each define a file-local `Button(caption, name, parent)` that creates a `QPushButton` from `ToQt(caption)` and sets its object name. Two of them also call `setAutoDefault(false)`, but the one next to the `Label` helper does not. `PreviewWindow` skips helpers entirely: it creates "Close" with `QStringLiteral` and sets `cmdClose` by hand. I will move one `Button` into a shared header under `frontends/qt` and have each window include it, rather than copying the helper into `PreviewWindow` as a fourth version.

The subtle part is auto-default. The windows that never cleared it will now get whatever the shared helper does. That probably changes Enter-key handling where the parent is a dialog, so I need to check those windows. The object names such as `cmdClose` must stay exactly as they are, because tests or automation probably find buttons by them. A test should pin down each button's object name, caption and auto-default state.